The batch and single-image tabs expose only the compression level, the treatment strength and, for batches, recursion. The engine can also rewrite JPEGs losslessly, strip metadata, keep file dates, choose an encoder and take ".jpeg" files, but users cannot reach any of that from the window. These options should be offered on both tabs, should reach the engine for each run, and should grey out the level controls while lossless is chosen, since levels do not apply then.

Today the directory tab builds its batch settings from the level slider, AIBatchTrackBar and RecurseDirBox only. The single-image path calls CompressFile with just a level and a strength, so every engine option stays at its default. UpdateDirectoryControls and UpdateSingleImageControls enable or disable the sliders only according to whether a job is running. I am adding an options row to each tab: BatchOptions and SingleImageOptions. In SetUpGrowth they sit with RunSingleImageBtn under the same bottom anchor, so they follow the bottom edge on resize. The batch row holds the jpeg-extension, lossless, strip-metadata and keep-dates boxes. The single-image row holds an encoder combo plus lossless, strip and keep-dates.

Lossless has to disable the level controls, and also the encoder on the single tab. I will not add a separate toggle handler for that. Instead I fold the rule into the existing Update*Controls functions, so one place answers both "running?" and "lossless?". Connecting the toggled signal of each lossless box to its update function keeps the UI in step. An edge case is the end of a run: the update function recomputes everything, so the sliders must stay off if lossless is still checked. Tests should set each option, run, and compare the output byte for byte with CompressFile given the same EngineOptions. They should also check the enabled state of the sliders before and after the run, and check that the output's modification time follows keepDates.